Applying a recipe converts the whole loaded intermediate picture to 24 bits before it crops the square. For 8-bit pictures this copies the entire image only so that a small square can be read from it. It is also needed only because CopyRect does nothing unless both pictures are 24-bit. CopyRect should accept an 8-bit source and give exactly the pixels that the 24-bit conversion would give. Then the recipe can drop the whole-picture conversion without changing its output, including for crops that extend past the picture.

Today TBitmap::CopyRect returns at once unless both the destination and the source are pf24bit. For each destination row it builds runs of source columns and memcpy's three bytes per pixel. ApplyRecipe gets around the format restriction by calling SetPixelFormat(pf24bit) on the loaded picture. For an 8-bit file that converts every pixel, although the recipe only ever reads its crop.

The simplest fix is to let CopyRect read pf8bit sources directly. The destination must still be 24-bit, and any other source format still returns without copying. The row, column and clipping logic stays as it is: runs give source indices, and I only change how each run is written. For a 24-bit source I keep the memcpy. For an 8-bit source I look up FColorTable[byte] for each pixel and write blue, green, red in that order, which should match the 24-bit layout. I could instead convert just the crop to a temporary 24-bit bitmap, but that adds an allocation and still duplicates the conversion. Reading the table inside the run loop is cheaper.

Clipping works the same way for both formats: pixels whose source falls outside the picture are left alone in either case. The header comment on CopyRect needs updating to say the source may be 8-bit. In ApplyRecipe the SetPixelFormat call goes away, with a comment explaining why. The test should build a 400×400 8-bit picture with a varied colour table and varied indices, and make a 24-bit copy through SetPixelFormat. It then crops both into white squares, using crops like the recipes' plus one that runs off the left and bottom edges. The test checks that the two results are identical, so CopyRect is pinned to agree with SetPixelFormat's conversion.